The window-level UI tests can open the small fixture classes but have no way to open the generated 250-student roster that the report tests use, or to switch the window into a report view the way the view commands leave it. The report views therefore cannot be exercised at window level with a large class and its page settings applied. Both should be possible from the shared test helpers.

Today OpenFixtureClass builds its path from UI_FIXTURE_DIR and hands it to OpenClassAt. OpenClassAt resets the scroll position, lays out the view, updates the grid's column limit and then repaints. The report-view fixture header already defines ROSTER_CLASS, ROSTER_STUDENTS and ROSTER_CURRENT_TERM, so I include it and reuse those names rather than define them a second time. I also switch the fixture path to FIXTURE_DIR. I still need to check that this macro is defined for this test target.

For the roster I call OpenClassAt and then ApplyClassPageSettings. The class's page set-up has to reach the printer before any report layout, which is why page_setup_win32.h gets included. I then assert the student count and the current term, so a stale or regenerated fixture fails right away and not inside some later layout check. OpenClassAt already ends with a RepaintWindow call, so an open leaves the window painted, as a real open does. ShowReportView sets gViewMode and then lays out, sets the scroll bars and repaints, in the same order the old page-setup relayout used. Tests should pin down the roster's 250 students and term 1 once it is opened.